The SDM flash programs (SDMMC card and QSPI, for both program and erase) lack a guarantee that they check the JTAG chain before their first request reaches a device. A program written for a target whose IDCODE the host had wrong should stop at its chain check. It should exit with code 6 and print "Error: The device chain does not match the program's." first. No device's SDM should see a command, so no card size lookup and no flash open or erase happens, and the flash or card keeps its old contents. Today nothing pins that ordering down, so a regression could send commands to the wrong device.

The existing JamRun tests cover a card of a size the database lacks, but nothing covers a chain mismatch for the SDM flash programs. The worry is about ordering. If any of these programs sends an SDM request before its chain check, for example looking up the card size or opening or erasing the flash, then a mismatched chain could still alter the device before the program fails. The SFL side gets the same kind of test in another file, and the E2E QSPI verify test now checks that a verify failure comes from the verify itself and not from the chain check. So this file needs the SDM counterpart.

I'll write one test that loops over the four keys BRISKWATER:SDM_SDMMC:PROGRAM, SDM_SDMMC:ERASE, SDM_QSPI:PROGRAM and SDM_QSPI:ERASE. For each key it resets, builds a BRISKWATER board, and adds a card or a QSPI flash depending on whether the key names SDMMC. It then overwrites what the device holds with a known 0x5A pattern. For the card that write goes at BOARD_CARD_IMAGE_AT through the SDMMC family's poke; for QSPI it goes at offset 0. The image size is three 64 KiB chunks plus 0x2A00, so an erase or program that did run would visibly change it.

To create the mismatch I keep the written JTAG info's IR length and set the IDCODE to BOARD_TARGET_ID + 1 with a full mask. Then I write and play on the same board. This way the host generates the program against the wrong IDCODE and the real chain differs. I avoid making two boards because that adds nothing.

The assertions are these. The program was written and the player ran without error. The exit code is 6. The first printed line starts with the chain-mismatch message. Every FPGA in the chain has an empty SDM log, which matters because the check must come before any device's SDM, not only the target's. Finally, board.held() equals the old data. A SCOPED_TRACE on the key makes it clear which of the four programs fails.